The playback settings window can add a tempo or velocity setting, delete one, or clear them all, and that is where editing stops. To change a setting's values, the user has to delete it and type it in again. There is also no way to duplicate a setting, take back the last one and restore its notes' play times, reorder the list, or copy values from one setting to another.

The window should support editing its list in place: copy a setting, undo the last one, and sort by name or by creation order. It should edit a selected setting's start and end values and save or discard the edit, and copy and paste the pair of values. If nothing is selected, the user should be told that no data exists.

Today PlaySettingsWindow keeps the tempo and velocity lists in midi::PlaySetting vectors, reached through current(). Its list widget only supports addSetting, deleteSelected and deleteAll. Changing a range means deleting it and adding it again. Taking back the last tempo setting never gives the affected notes their earlier playTime. I plan to add public operations that the new buttons also call: insertCopy, undoLast, continueLast, presetValue, beginEdit/saveEdit/discardEdit, copyValues/pasteValues and sortByName. Making them public lets a test drive them without clicking buttons.

Sorting is what makes this hard. Once the list is shown by name, a list row is no longer an index into the settings vector, so every operation has to find its setting through one helper, probably selectedIndex(). The setting being edited should be remembered as an index (editing_) and not as a row. saveEdit has to write the values back and then re-apply the setting to the notes, so a shared applyToNotes helper makes sense. In tempo mode the boxes show a tenth of the stored value, so "72" has to become 720 when saved. When nothing is selected, beginEdit should fail and show "データが存在しません". copyValues/pasteValues should use a clip of their own (copiedValues_) and leave the system clipboard alone. I also want a small graph of tempo and velocity across the current part, repainted from the notes.

The test loads two tempo settings through parsePst, sorts by name and checks that "A:48:96,1440:720" comes first. It inserts a copy and expects three settings. It then goes back to creation order, edits the first one, checks the start box reads "72.0" and that the saved end value is 720, and runs copy, clear and paste. After undoLast it expects two settings and a changed playTime on a note in measure two. Finally it checks the empty-selection message and that deleteAll leaves the list empty.